Streams from an M3U playlist often ask for their own user agent, referrer or extra request headers. These come from #EXTVLCOPT lines or #EXTHTTP blocks. The player ignores them today, so channels from providers that check these headers fail to open or get refused.

When a playlist entry is played, the player should send the headers that entry asked for. This covers a header whose value contains commas. The headers must apply only to that one stream, so opening another stream afterwards is not affected. Live-stream tuning should keep working as it does now.

In PlayerEngine::loadPending, per-file options go to mpv's loadfile only when m_pendingLive is set. For that case it builds fixed-size C arrays from the liveOptions table, filling keys and string values from const char pointers. Everything else is loaded without options. Nothing carries an entry's user agent, referrer or header fields. The stream URL side now resolves playlist entries, probably stores their headers through StreamHeaders::remember, and returns the address. So the player can look them up again by address with StreamHeaders::forAddress(m_pendingUrl).

Fixed arrays sized from liveOptions no longer fit, because the option set now changes per stream. I will gather everything into a vector of QByteArray pairs. The live options go in first. Then user-agent and referrer are added when non-empty, then http-header-fields when there are extra fields. From that vector I build the mpv_node and key vectors. Owning QByteArrays keep data() pointers valid until the command runs, and I avoid const_cast on literals. The loadfile-with-options path should then run whenever the vector is non-empty, not only for live streams. I keep these as per-file options rather than global properties, because a global would leak into the next open().

The header fields come as "Name: value" lines joined by newlines. mpv takes http-header-fields as a comma-separated string list, so a header value such as an Accept list would get split apart. I will escape backslashes first, then commas, and join the escaped fields with plain commas, skipping empty lines. Whether mpv's list parser honours those escapes for this option still needs checking. A test should pin down that a field with a comma arrives as one header. It should also check that a later open() of an ordinary address sends no stale user agent, and that a live playlist entry still gets the live options together with its headers.